The sound-shaping tests and the neighbouring audio sources do not match the project's formatting rules. Many lines run well past the column limit: long EXPECT calls, lambdas, designated initialisers and loop headers. Trailing comments sit two spaces after the code instead of one, and one include block is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which buries real edits in review. The files should come out of the formatter unchanged, with no difference in what any test checks or what the audio code does.

The test file holds the SoundShape and SoundSnapping suites. Several of its lines are far wider than the rest of the code base. Examples are the EXPECT_NEAR on soundEnd with pitch 12, the EXPECT_EQ on the refused fit's detail string, the ternary lambdas that build leftOnly, spiked and late, and the two SoundShape initialisers wild and tame, which are packed several designators to a line. Trailing comments such as "where it lies without a region" and "byte 0 is every slot's silence" are preceded by two spaces. The formatter configuration probably asks for one space before a trailing comment and a limit of about 120 columns, judging by where the longest surviving lines end. So every file the formatter touches shows the same kind of noise.

Hand-editing toward some "nicer" layout is the wrong approach, because the next formatter run would undo it. The right move is to run the formatter and accept its output as it stands, including forms I might not pick myself. It puts the "=" of a broken initialisation at the start of the continuation line, as in the declarations of nothing and three. It aligns the ":" branch of a ternary under the "?". It puts one designator per line once a braced initialiser no longer fits, which is why wild and tame each turn into a column of eight fields. It moves a range-for's initialiser list to its own indented line after the colon. None of this changes a token, so the meaning of every test stays the same.

The other files need the same pass. In the dither and filter-phase tests, the Hann-window line in spectrum, the harmonic EXPECT_LE and the impulse lambda all get wrapped, and the trailing comments lose their extra space. In the fuzz target, the all-options shape spreads to one field per line, and the cmath include moves ahead of cstddef into sorted order. That reorder is harmless, since the headers are independent. In the shaping source, the signatures of silenceAtEdge and partOf break after a parameter. The searched ternary and the regionFrames ternary are re-indented, and the frames lambda in fade becomes a braced body across three lines. All of these are whitespace changes only.

A few edge cases deserve care. First, the string literal in the refused-fit EXPECT_EQ must not be split or altered, because the test compares it exactly. It just moves onto its own continuation line. Second, the comment on the spiked limiter check ("-20 dBFS is 12.8 steps") has to stay attached to that line. Third, numeric bounds such as 13190u, 3290u, 221.0 and 3300.0 with a tolerance of 8.0 must survive untouched. I also need to confirm that no wrapped line breaks inside a macro argument in a way that changes how EXPECT_* streams its message. The "<< harmonic" continuation in the dither test simply moves to the next line and stays attached to the same expression.

I don't see anything else that needs to change alongside this. There is no API or behaviour involved, so no callers are affected. If there is a format-check step, it should now pass on these files. Any remaining source files the formatter would still touch probably deserve the same treatment separately, so that this change stays purely mechanical.

As for testing, nothing new is needed. The existing suites are the check: they should compile and pass exactly as before, with identical expectations. The fuzz target should still build, with its shapes list holding the same four entries. A second formatter run over the touched files should report no changes. That idempotence is the real property to pin down.